Searching the catalogue by code or description today behaves like a SQL LIKE, so case, accents and the punctuation inside codes must match exactly. A user typing "cafe" misses "Caffè", and a code typed without its dashes or dots finds nothing. We want a search mode for the code and description orders that ignores case and accents, and for codes matches on letters and digits only. It should never show results that disagree with that rule.

Right now `Query_Catalogo::Apri` tries `Apri_Dall_Indice`, and if the index is missing or stale it falls back to `Apri_Statement`. In `Carica`, an index that goes stale mid-search hands the remaining rows over to the statement through `Passa_Allo_Statement`. That fallback only works because the index and the statement agree on LIKE semantics. The tolerant search breaks that agreement. No statement folds case, accents and code punctuation the way the index's folded arena does, so falling back would quietly return a different result set.

My approach is to answer the tolerant search only from the index. When `Cerca_Tollerante()` holds and the index is current, I build the `Indice_Catalogo::Ricerca` with a `Ricerca_Tollerante` instead of a LIKE parameter, and I set `m_riapriPerFiltro` so a filter change opens the search again. When there is no current index, `Apri` opens with no rows: it marks the query finished and sets `m_attesaIndice`, so the owner knows to open it again once the index is rebuilt. `m_aperta` has to be set before that early return, otherwise the query would look closed. If the index goes stale during `Carica`, I reset the search, drop the index and report 0 rows with the waiting flag set. The rows already shown stay on screen and no statement rows get mixed in. `Chiudi` clears the flag.

Tests should check three things. With a current index, accent- and case-insensitive matches come back. With no index, the query is open, finished, empty and `In_Attesa_Indice()`. An index invalidated between loads enters the waiting state and never falls back to the statement. Non-text orders should still use the statement as before.